When playback fails in the demo host, or the play service ends the session because the viewer exceeded the stream limit and signed them out, nothing appears on screen. The player carries on or sits frozen, and the viewer is never told why. The host should stop the player and put up an alert that explains the failure. The alert must appear even when another transition is running, such as the login screen dismissing after sign-in. Tearing down must not produce toolkit warnings. A stream-limit notice should replace the ordinary failure it caused.

Right now the delegate callbacks `playerControllerDidFailWith` and `playerControllerDidExceedStreamLimit` only pass the event on to the listener. The host shows nothing, so the viewer is never told what went wrong. `tearDown` also calls `screen_->dismiss(false)` whenever something is presented over the screen, even if that something is halfway through presenting or dismissing. The toolkit probably refuses that request and writes a warning to stderr. The harness tests are about to start checking stderr for `[uikit]` lines, so that case has to go.

I want the host to pause the player and present an alert over the topmost presented controller. The catch is timing. A failure often comes right after sign-in, while the login screen is still dismissing itself, and a controller in the middle of a transition presents nothing. So I need a notion of "settled". Walking the `presentedViewController` chain from the screen, no controller may be `isBeingPresented` or `isBeingDismissed`. The walk stops if a controller reports itself, as a guard against a cycle. If the screen is not settled, I re-check on the main queue after `transitionDuration`, holding a weak self. The retries are capped at a fixed count, and after that the alert goes up anyway, so a transition that never ends cannot hold the alert back forever. I could watch transition completions instead, but polling on the transition duration is simpler. It also covers transitions the host did not start.

Only one failure shows at a time, with one exception. Once the viewer is signed out for the stream limit, key requests get refused and ordinary playback failures follow. The stream limit is the real cause, so it takes the place of a plain failure, whether that failure is pending or already showing. Every other new failure is dropped while one is current. If a stream-limit failure arrives while an alert is already up, the old alert is dismissed first, and its completion restarts the wait with a full count of attempts. A `presentingScheduled_` flag keeps the retry loop from starting twice. The pending failure is simply overwritten, so whatever runs next presents the newest one.

For the tests, I want a way to tell that the alert is fully up, not just requested. `alertShown_` becomes true only in the present completion, and only if that alert is still `alert_`. It is cleared when the alert is replaced. `isShowingFailure` combines that flag with `isSettled()`. The header needs the `Failure` struct, the pending and shown failures, the alert pointer and the flags. The harness run switches from `fail` to a `failShowing` that waits, up to a clock bound, for the alert before the run ends. The stream-limit message text comes from `lumora::ConcurrencyError().localizedDescription()`, so both sides use the same text.

In `tearDown`, I dismiss only when the screen is settled. A transition still in progress ends with the window anyway, once the root view controller is cleared. Skipping the dismissal in that case avoids the refused-dismissal warning. The scheduled callbacks hold only weak references, and they check that `screen_` and the pending failure still exist, so they do nothing after teardown.

The tests should cover each failure road, including sign-in refused, asset refused, licence refused, playback failed and stream limit. Each run should end with the alert visible in a screenshot, for example a large share of near-white pixels from the alert panel, and with no toolkit warnings on stderr. One case should trigger a failure while the login screen is dismissing. Another should have the stream limit arrive after an ordinary key failure, and check that the stream-limit alert is the one left showing.